Saved fuzz cases whose fault is an out-of-memory are never cut today. The replay runs "panel_host run" with no memory bound, so it can never hit the limit the fuzzer hit. When the fuzzer's memory bound is known, the replay should run within that bound. The case should then be cut like any other fault, and its saved replay command should carry the bound so anyone can reproduce it. Leaks still cannot be replayed.

Right now `run_can_replay` takes only the case kind and returns false for "out-of-memory" and "leak". `replay_case` takes a separate `strict` flag and the kind, and builds the run arguments from the timeout and --strict alone. So a fuzz target's out-of-memory is marked not cut, with a note saying run has no memory bound. Since `run_guarded` can now take a memory limit, and the saved case can record the replay's --memory-limit, the gap is only in the replay side.

I'll have both functions take the whole `saved_case` instead of threading one more loose parameter next to `strict` and the kind. The case already holds `strict`, `kind` and now `memoryLimitMb`, and each replay option would otherwise grow the signature again. `run_can_replay` stays false for leaks and for an out-of-memory with `memoryLimitMb` of 0, which keeps the old behaviour for cases saved before the field existed. `replay_case` adds "--memory-limit N" only when the limit is positive, next to --strict. Callers in the cutting code and the tests need updating. The cutting note should also say a memory bound can be given. Tests should pin that an out-of-memory case with a 2048 MB limit now cuts. They should also pin that the replay command round-trips with the option, and that reading a case without the option leaves the limit at 0.